When a song is loaded to go straight into Q2 form, the reader keeps every note off in the track's event table only for the conversion to throw it away. That wastes records, and a track whose note ons alone would fit is refused as too large because its note offs are counted. A track whose end of track was repaired also has all its notes paired a second time. Loading should hold only what Q2 keeps, so that only tracks whose note ons overflow the table are reported as too large, with the same note lengths and timing as before.

Today the reader feeds every event to the NotePairing under its table index and keeps all of them. Q1toQ2(pairing) first asks Describes whether the pairing still matches the list: the same count, and each note on's record still at its index. If an end-of-track repair moved anything, it falls back to a full Q1toQ2. TakePairing then matches note ons by index. Once the reader drops the note offs the pairing takes, carrying their deltas into the next event it keeps and reusing their records, the pairing's indices count events read, not table slots, so index matching and Describes can no longer hold. I will drop Describes and match in TakePairing by the record pointer, walking the pairing's notes in order and advancing only on a match. That also makes the end-of-track repair harmless, since events added or removed between note ons do not shift anything. A note on the pairing does not know still goes down the existing unpaired path and is reported.

Reused records are probably fine because the pairing keeps records only for note ons. Whether it keeps any pointer to a note off record after Add still needs a look, since that record is cleared and reused. Only note offs of length 3 with the default data size are dropped. Deltas left over from note offs at the end of the chunk have to be handled in ReadChunk. Tests should pin the size limit: a file with about kMaxEvents note on/off pairs now loads, and only one whose note ons overflow is reported. They should also check that times survive the carried deltas and that lengths stay right after a repaired end of track.